During the set-up, every ground altitude query reads the 3 x 3 landscape blocks around its position from the CD area file. Nearly all of those blocks were already read and decoded by the query just before. This repeats file reads and height decoding, which makes the set-up slow. Heights already read should be reused. They must stop being reused as soon as the area file is opened, closed or replaced, so that queries never return stale ground.

Today ReadLandscapeBlock works out the record index, calls g_FileManager.ReadCdBlock on areaFiles[0], decodes the heights through a LandCursor into the scratch grid or the caller's buffer, and frees the record. It does this on every call, even when the same block was read a moment earlier. I plan to keep decoded grids in a table of 16 x 16 slots, picked by dx and dz modulo 16, the same way the altitude cache wraps. Each slot stores the file number, the record index and a change counter. For the counter I rely on FileManager::cdAreaChanges, which moves whenever an area file is opened or closed or the disc is let go. That is simpler and more exact than hooking every close path myself. Because the file number and index are compared as well, a slot shared by two blocks cannot return the wrong grid.

The table lives in a std::vector that is allocated at the first read, so this header needs <vector>. A fresh slot's file is kNoReadFile, so it never matches. FreeCodeTables also has to release the vector, and DropReadHeights is there to invalidate everything by hand. A cache hit must still run CopyHeightsToCache. A failed read must not fill the slot. The test should replace the file, call CloseCdArea, and expect the new heights both right away and after a query in another area and back.